The parameters-versus-drive test starts the drive simulator and connects unit 1 separately for each of its tests and data rows. Typing with "Send changes directly", "Load to Drive" of offline edits, and refusing or accepting the Load to Drive questions each pay for that setup again, which makes the program slow to run. I want the same behaviours checked in one session with one connected unit. Nothing may be lost: what is written, what stays unwritten after a "No", the default buttons, the target-chooser count, and the final register values read back from the drive.

Right now there are three test functions, one of them data-driven with three rows, and each one calls connectUnit() on its own. The text test turns on sendDirectly, types "Fan 2" into parameter 81 and expects a single write to 40810, then reads 40810–40815 back. The offline test edits sets B, D and A, expects no writes, then accepts "Copy parameters to Drive" and expects exactly 40341, 41333 and 43322. The data-driven test installs a RecordingOscilloscope or RunningMotor through the m_osc and m_control members, or builds an ABC-0010 file set, and then either refuses the first question or answers Yes to all of them. Because readBackAfterRemoval removes the unit, each scenario can read the drive back only once. That is a second reason the scenarios are split into separate sessions.

I'll merge everything into editsReachTheUnitOnlyWhenSentOrLoadedToTheDrive. The first step writes ABCV1.01.csv and connects. Then come the offline edits, followed by the two refusals, which are looped over the oscilloscope question and the motor question. The refusals must come before any Yes. That way the check that nothing is written, done after a 300 ms wait, still covers real pending edits, and refusing is what keeps the drive untouched. Inside the loop I swap the hooks: the oscilloscope hook is set and the control hook cleared, then the reverse. After each click I check that no question is pending, that the transfer is not open and that the RS232 thread list is empty. After the Yes load I check the three writes, clear m_requests, and then run the sendDirectly text. Clearing m_requests between phases is what lets each phase compare writtenRegisters exactly.

For the file-set phase I turn sendDirectly off again so the edit stays offline. The edit goes into set C (column 2), so its write lands on 42333. If I edited set B again, the 41333 write would look the same as the earlier load and prove nothing. The three difference questions and the copy question are all answered Yes. chooserCalls is now counted across the whole session, and it must be exactly 1. The unit's own set never asks the chooser, and this number pins that down too. The default-button loop over prompter.seen() then covers every prompt of the session, the "Warning" copy question included.

The hooks now live as local objects. Since tab outlives the function until cleanup, both hooks have to be cleared before the function returns. The loop leaves the oscilloscope hook null on its second pass, and an explicit setControlPanelHook(nullptr) follows. With that, the m_osc and m_control members and their resets in cleanup can go. The m_window and m_sim resets stay.

A single readBackAfterRemoval at the end checks everything at once. 40341=2, 41333 and 42333 = kWord725, 43322=1800, and 40322 still 1500, which shows that untouched registers stay untouched. The text bytes in 40810–40815 are 0x4661, 0x6E20, 0x3200 followed by zeros. kWord55, the value the old refusal rows read back at 41333, is no longer used. The refusal is now proved by the empty write list instead, so I drop that constant.

The header comment should say that it is one session with one unit. The comment about other "No" places being covered by the parameters view's own test moves next to the refusal loop. One thing I need to watch is the order in which the prompter receives the questions. An oscilloscope or motor refusal has to happen before "Copy parameters to Drive" is ever asked, just as the old refusedAt 0 rows expected. The pending() check of 0 confirms that no extra question was queued.